cif2kavrit gives users no say over how many threads a run uses. I want a `--threads N` option, also written `--threads=N`, that takes a whole number from 1 to 256. Anything else should end the run with exit status 2 and a message that says what the option needs and which value was wrong. Without the option, the program should choose based on the machine, but never more than four. A count given explicitly should be used as given. A bad count has to fail loudly rather than being ignored, so that scripts notice the mistake.

Today `read_command_line` matches long options with `strcmp` and silently ignores any long option it does not know. `--layers` and `--top` consume the next argument. If that argument is missing, the function returns `CommandLineAction::Usage`. If the consumed argument was the last word on the line, `last_taken` makes the result `Usage`, so the value is never taken as the CIF name. The difficulty is how errors are reported. They go through `common::fatal` and `end_run`, which exit the process. A refused option could therefore never be checked from inside a test. I am moving these paths to throwing `common::RunError`, which carries a message and a status. `run_cif2kavrit` then returns that status and `main` ends the process, so output cleanup still happens. `parse_command_line` only wrapped the usage and version exits, so it can go. The driver handles `Usage` and `Version` itself.

For a bad count, returning `Usage` the way `--layers` does would be wrong. The usage text exits with status 0, but the user asked for something impossible. So I throw a `RunError` with status 2 instead. A missing count gives "cif2kavrit: --threads needs a whole number from 1 to 256". A bad count gives "…takes a whole number from 1 to 256, not \"value\"". The upper bound is built from `MAX_THREADS_OPTION` rather than written out in the message, so the text cannot drift from the check. The number itself is parsed by `read_thread_count`.

I want the parser to be strict. The value "0002" is refused, and so are "+2", the empty value from "--threads=", "two", 0 and 257. The matching itself needs care. An exact `strcmp` matches the separate form. The `=` form matches only on the ten-character prefix "--threads=". That way "--threadsx" still falls into the ignored unknown options. When the option appears twice, the later value wins. A trailing "--threads" with nothing after it is a refusal, not usage. In "-s --threads 2", the 2 is consumed, so there is no CIF and the result is `Usage`, just as with `--layers`.

`options.threads` stays 0 when the option is absent, and `run_threads` turns that into the real count. For 0 it chooses from the machine's count, kept between 1 and 4. Any count the user gave passes through unchanged, so 200 stays 200. The other `fatal` callers also move to throwing: `flatten_cif`, `open_input`, the output-is-input check and the output finishing path. `flatten_cif` also now takes a `common::Trace*`, with null meaning that no intermediates are kept. Any remaining `fatal` users elsewhere still need a look.

The test should run a table of argument vectors through `read_command_line`. For each accepted case it checks the thread count, the action and the CIF name. For each refused case it catches `RunError` and checks the exact message and status 2. A separate test checks that `run_threads` returns explicit counts unchanged and a default between 1 and 4.